Today the settings text of an ebook archive, meaning every "config.ini" entry joined together, is inflated with no upper limit. A small deflate bomb can make the viewer or the branding tool inflate far more data than any real settings file would hold. The settings should have a size bound, 256 MiB by default, that covers all settings entries together. Going past it should fail with a clear error that names the entry, so that nothing opens or gets branded.

Right now TRes_invoker::ExtractSettingsText walks every exact "config.ini" entry and joins their inflated bytes into one stream. It never asks how large that stream may grow, so a crafted entry decides how much memory we use. Pages already have a limit that raises PageTooLargeError. The settings need the same kind of guard. I will give ExtractSettingsText an optional bound that defaults to MaxSettingsTextSize. The bound applies to the running total across all settings entries, not to each entry alone. Otherwise several entries that each fit could still add up past it. Going over raises SettingsTooLargeError, whose message names the entry and gives the limit: in bytes for small values, and as "256 MiB" for the default.

The test needs to pin down the exact edge. Two 7-byte settings entries with a page between them should join to 14 bytes when the bound is 14, and should fail at 13 with the message naming "config.ini". A raw archive holding DeflateBomb(MaxSettingsTextSize + 1) should fail with the MiB wording. That needs a DeflateBomb helper in the test support, so the bomb does not have to be built in memory. Callers need a look too. ShowEbook should let the error through and open no window. The branding window should report it as "Error: ..." and not fall back to the generic "not valid" message.